The BLOB conversion turns every BLOB column of the user tables into a text BLOB, whatever it holds. Pictures and other binary data become "text", columns already typed as text or as user sub-types are rewritten, and a rewritten column loses its NOT NULL, default, domain, segment size and anything that depends on it. Only untyped BLOB columns whose content really is text in the database's character set should become text. They should keep everything they had. Columns that cannot be converted whole should stay binary, with a line in the log saying why.

Today `ConvertBlobColumns` lists every column of type 261 whose `RDB$SYSTEM_FLAG` is 0, except those of `CNV$DATA`. The filter ignores the sub-type, and nothing excludes view columns. For each column, `ReadBlobColumnState` finds its place and whether it is already a nullable text BLOB of the default character set and collation. Unless that holds and `SkipFinishedColumns` was asked for, `RewriteBlobColumn` adds a `_TEMP` column declared `BLOB SUB_TYPE TEXT`, copies into it, drops the original, renames the new column and moves it back to its position. Binary data ends up labelled as text. A column of another character set is forced into the default one. NOT NULL, the default, a user domain and the segment length are all lost, and dropping a column that triggers or procedures depend on either fails or breaks them.

My fix is to narrow the list and read everything the conversion must keep in one pass, before any change. The query will accept only `RDB$FIELD_TYPE = 261` with a sub-type of 0 or NULL, join `RDB$RELATIONS` to leave out views, and return the domain, the column's own null flag, the default source, the segment length, the place and a count of dependencies on that field. I also need the database character set's name alongside its id, because the content check and the rewrite's `CHARACTER SET` clause both use the name.

Whether an untyped BLOB holds text can only be learned from its data. I will read every non-null value and call it text only if it has no NUL byte. For UTF8 and UNICODE_FSS the bytes must also be valid UTF-8, and for WIN1251 they must not contain 0x98, the byte that set leaves undefined. Other sets only get the NUL test. If any value fails, the column stays binary and the log says so.

For the change itself, the code already points to the rewrite. However, on structures whose system tables can still be written, that is any ODS other than `ods120`, a direct update of `RDB$FIELD_SUB_TYPE` and `RDB$CHARACTER_SET_ID` in `RDB$FIELDS` keeps the data, the position, the domain and the dependents untouched. That is far less risky than drop and re-add, so I will use it there. Because the update works on the domain, a user domain shared by several columns may only become text when every column using it holds text. The content checks for such domains therefore run first and are combined per domain. Columns on `RDB$` domains are checked one by one. The update may run more than once for the same shared domain, which is harmless.

On Firebird 3.0 only the rewrite is possible. It will now declare the database character set and the original segment size, then restore the default and NOT NULL after the rename. A rewrite cannot keep a user domain or the objects that depend on the column, so such a column stays binary, with a localized reason naming the domain or pointing to the dependents. These texts, and the plain "kept binary" line, need entries in the added-texts table. The `TkxBlobRewrite` parameter goes away, so its declaration and any other callers still need a look.

The test should create untyped BLOB columns, both plain names and names that need quoting, with a segment size, holding WIN1251 text and NULL. After conversion they must have sub-type 1, the WIN1251 character set, the same bytes, the same neighbouring columns and the same segment length. A second test should cover binary content, user domains, dependents, columns already typed, and NOT NULL or default columns. For each it should check the resulting sub-type and the log line written under the column's name.